Several test files each build a 127.0.0.1 socket address by hand, repeating the same field-by-field setup. This includes the socket tests' connect helper. The copies can drift apart, and that noise hides what each test is doing. I want one shared way to get a loopback address for a given port, which every test uses.

Today connect_to in the socket tests zeroes a sockaddr_in and then sets the family, the port (via htons) and the loopback address (via htonl) before it connects. The same four lines also sit in port_is_free in the sub-script tests, and three of them in the TcpPeer constructor. TcpPeer leaves the port at zero so the system picks one. Three copies of the same thing is the whole problem. Nothing behaves wrongly yet, but each new test tends to copy it again.

The support header that already defines TcpPeer is the natural home, since these tests already pull it in or can do so cheaply. I'll add a small inline helper there that takes a port and returns the filled struct. Passing 0 keeps TcpPeer's bind-anywhere behaviour. The header now needs <cstdint> for the port type. The sub-script test can then drop its own <arpa/inet.h> and <netinet/in.h> includes. I'll probably include the support header from the socket test. No new test is needed: the existing connect and bind tests already show that the address comes out the same.